The error-reporting calls in the program driver take their error text (and other output values) through pointers that may be null. This makes the interface unclear and allows silent loss of messages. Every caller always has a string to fill, so the output should be required, and the calls made consistent.

Today ScriptRunner::WriteSoundLog takes a std::string* for the error and writes the message only when the pointer is non-null. Its one caller in main, and likewise callers of PrepareDevice, ReadCommandLine and LoadScript, always pass the address of a local string. The null check therefore guards a case nobody uses. If someone did pass null, a failure would come back as a bare false with no explanation. I am switching the parameter to std::string&, which makes the message mandatory and lets the body assign it directly. I am not keeping the pointer and asserting non-null, because a reference expresses the contract in the type. The same holds for ReadCommandLine's output line and LoadScript's output script.

The declaration in the ScriptRunner header has to match. The call sites in main drop the & on error, line and *script. The other functions' definitions probably need the same edit, which I still need to check. Behaviour does not change: the file is still truncated and written, and on a stream failure the message "cannot write the sound log " plus the path is set and false is returned. A test should write to an unwritable path and check both the false return and that exact message.